The integer prompt reader (`scan_int` with its `scan_status` codes) lives in the numerical library header next to splines and vectors, even though it reads from the console and has nothing to do with numerics. Console input should be its own component so interactive programs depend on it directly. Numlib should stay pure math.

Today `ask` in this program calls the global `scan_int` and compares against the unscoped enum values `SCAN_NO_NUMBER` and `SCAN_OUT_OF_RANGE`. These come from numlib.h, whose comment says the reader works like "%d": it skips white space, takes an optional sign and digits, and leaves the next character unread. That is console input sitting in the middle of the numeric header. I'm taking the declaration out of numlib.h and putting it in a console input header under an `sts` namespace. The status becomes a scoped enum, so the bare names no longer leak into every file that includes numlib.

Each caller has to include console/console_input.h and use `sts::scan_int` with `sts::scan_status::no_number` and `sts::scan_status::out_of_range`. That covers this `ask` and `ask_count` in the other program. I'll grep for any remaining callers. The behaviour must stay the same: `ask` still calls `stop` with the matching message, and `ask_count` still prints its notice and returns 0. A test should pin down that the moved function keeps the old contract. Leading white space and line ends are skipped, a sign is accepted, the next character stays unread, and a non-number and an overflowing value give their distinct statuses.